Several tests in the bonus-game suite each cover one small scenario and set up their own machine, so related checks are spread thin. The hat-bonus window-close case and the "pay-out test arms no bonus" case should be covered together, with every assertion kept.

Right now the window-close test opens "magic", pushes a quit, seeds with sgenrand(9) and checks that runHatBonus still returns the expected prize and that quitRequested() stays true. A second test then opens "magic" again and seeds with sgenrand(5). It sets credits to 100000 and coins and lines to 1, then runs payoutTest() with stdout captured and checks that nothing is armed for the next spin. Both work on the same machine type. So I can fold the second into the first: keep the credit, coin and line setup, and drop the second open() and the extra seed. A short comment above the test will state both claims, because the name alone cannot carry them.

There are two things to check. First, the pending quit from the hat bonus is still set when payoutTest() runs. I need to confirm that payoutTest doesn't poll events or bail out on a quit. Second, without sgenrand(5) the pay-out test starts from whatever random state the hat draw leaves behind. "No bonus armed" should hold for any seed, so the assertion should not depend on one, but I still need to check it. The double-up tests get the same treatment: the window-close offer moves to the end of the overflow test.